The condition evaluator's pending-operand buffer and the entry validator's bounded text are two separate copies of the same fixed-size, drop-on-overflow character buffer. Keep one shared definition so both places behave the same and fixes are made once.

Today the condition evaluator defines its own Operand struct. It is a fixed char array of kOperandSize with a length. Add appends only while len is below kOperandSize - 1, so overflow characters are dropped and room remains for the terminator. Clear resets len and the first byte. The validator file holds a template BoundedText<N> that is the same thing, plus a Has helper. Instead of having one file include the other, I am moving the template into an internal textmenu header. Then Operand becomes an alias, BoundedText<kOperandSize>, and the validator includes that header too.

The shared type has no Pending method, so the one caller in TestStateCondition checks op.len > 0 directly, which keeps its current meaning. Has stays on the template, and the header probably needs <cstring> for memchr. Tests should pin down that an operand longer than kOperandSize - 1 is truncated rather than overrun, and that validator behaviour is unchanged.